Two program tests, the year-long run of the installed sample and the check that a run period with no simulated day ends with status 1, each carry the same block of setup. That block copies the installed cooling and heating data bases, the light-shelf table, and the sample project into the test's base folder. The duplication means any change to how the sample is staged has to be made twice, and the two copies could drift apart. The setup should be written once and shared, with both tests staging the sample the same way as before.

Today both tests build a `Base`, take `KALVANO_BASE_DIR` as the installed root, and stage four files. They copy `tcool.dat` and `theat.dat` from its `btype` folder into `b.root / "btype"`, overwriting what is there. They copy the light-shelf table from its `temp` folder into `b.temp` without an overwrite flag. They copy `sample/SampleProject.inp` over the run input in `b.temp`. The two copies are identical line for line. Only the `Base` constructor arguments and the assertions that follow differ: one run expects status 0 and zone messages, the other expects status 1 and the empty-period error.

I will move the staging into a free function, `InstallSample`, that takes the `Base` by const reference and sits just above the first test, so both tests can call it. A const reference is enough because the body only reads `b.root` and `b.temp` to build paths, and the copies go through the filesystem. I'm choosing a helper over a gtest fixture because both tests already use `Base` directly with different option text. A fixture would have to take those per-test options in some other way, and that is more churn than this needs. The comment on the year test gets split: the helper gets its own line describing what it stages, and the test keeps its description.

The copy options stay exactly as they are. The data bases and the run input are overwritten, and the light-shelf copy still has no overwrite flag. If `Base` ever started providing that table, the copy would fail, but that is true today as well, so the behaviour does not change. The call has to come after `Base` is built and before `runProgram`, which matches where the inline block sat. No other file needs to change for this. Another test might later want the staged sample, and it can call the same helper.

Nothing new needs testing, because this is a refactor of test setup. The existing expectations are the guard. The sample run should still return 0 and log `zone   2 read successfully.`, and the 274-to-15 period should still return 1 with the "HOLDS NO SIMULATED DAY" error in the monitor log.